The hard-disk notification module's tests cover only the happy start, so three behaviours go unchecked. When the viewer has no pipe service, the module should report that it is not available and release Diskwarn.dll rather than keep it loaded. When the viewer's service is stopped and the user declines to start it from the settings page, the module should end up switched off. The suppression dialog should save its settings only on OK, never on its close box. These need tests so that regressions show up.

The fixture's Start loads the viewer with the given scenario, sets TELLWICK_SCENARIO, loads the module DLL, calls WickpostInitialize and checks that checkInterval comes back as 60. Every check but the last is an ASSERT inside a void helper, so a test can never see what initialisation answered. A test that expects initialisation to fail has nothing to compare against. That is the first thing I need to change.

I'll split Start. The loading work moves into a helper that returns WickpostInitialize's result, and Start becomes a thin wrapper that asserts the result is 0 and keeps the checkInterval check. gtest's ASSERT macros can't be used in a function that returns a value. So inside the helper the install run becomes an EXPECT, and a failed LoadLibraryW returns -1 instead of asserting. I could have given Start a flag such as "expect failure", but a plain return value reads better at the call site and lets a test compare against MODULE_E_NOT_AVAILABLE directly. The existing tests call Start unchanged, so they keep their meaning.

The not-available test has an edge case. Earlier tests in the same process started the module, and by the comment I'm writing, a started module keeps Diskwarn.dll loaded until the process ends. Checking GetModuleHandleW afterwards would prove nothing if the library was already resident. So the test first frees Diskwarn.dll repeatedly, with a cap of 100 to avoid an endless loop, and asserts it is gone. Then it loads with disk-no-pipe.ini, expects MODULE_E_NOT_AVAILABLE, and expects Diskwarn.dll still absent. If the module currently returns early without its FreeLibrary, this test should catch it. Whether the module's own start path already releases the library on that branch still needs a look.

For the settings page, disk-stopped.ini gives a viewer whose service is stopped. Opening the setup page inside a property sheet should raise a "Tellwick" message box that asks "Would you like to enable it now?". The test answers it with IDCANCEL through wintest::BoxAnswer and checks the box's text, so a different prompt doesn't pass by accident. After declining, IDC_HDD_ENABLE should be unchecked while the page is still up. Once the sheet is gone, WickpostIsEnable should return 0. The scopes matter: the box answerer has to live while the sheet is created, and the final check runs after both have been torn down.

For the suppression dialog I use disk-all.ini and click shock_check. The dialog comes up and is closed with IDCANCEL, standing for the close box. Afterwards SuppressDontShowNextDlg and Enable must both still read 0xDEAD, which I take to be UserValue's marker for a value that was never written. Then temperature_check is clicked and answered with a default BoxAnswer, which presumably presses OK. Now SuppressDontShowNextDlg must be 0 and Enable 1. Calling Text() on each answerer makes sure a box really appeared before the registry is read, so the test can't pass just because no dialog showed.

What the tests pin down, then, is three things. An unavailable start returns the right code and leaves no library handle behind. Declining the service turns the module off, both on the page and in WickpostIsEnable. And the dialog writes settings only on OK. Other changes in the same effort touch the anomaly and diskwarn suites, but this file only needs the fixture refactor and the three tests, plus whatever fix in the module makes them pass.